Every control that raises Click and DblClick from the mouse asks for both at once, yet the control API accepts two separate switches. No kind uses only one of them. That makes the API look more configurable than it is. Collapse it to one switch so call sites and state stay simple and cannot drift apart.

Today Control keeps m_clickFromMouse and m_dblClickFromMouse, and both are set through RaiseClicksFromMouse(bool click, bool dblClick). In Filter, a left release inside the widget's rect raises Click when the first is set. A left double-click raises DblClick when the second is set. The filter also swallows the event for the control's own widget whenever the click flag is set. Label, Image, ListView, Frame and PictureBox all pass true, true. The split carries no information, and the swallowing rule depends on only one of the two flags, which is an inconsistency waiting to happen.

I'll replace both flags with a single m_clicksFromMouse. RaiseClicksFromMouse will take no arguments and just turn it on. I'll use that flag in all three places in Filter and update every constructor that calls it. Behaviour should not change, because every caller passed the same values. Other callers may exist outside these files, so I need to check for them before the old signature goes away. A test should confirm that a label still raises Click on a left release inside its bounds, does not raise it on a release outside, and raises DblClick on a double-click.